In the HTTP response panel of the connection window, the Status combo box and the "Close after each response" check box can end up narrower than their content, so their text gets cut off. Today the panel's group box is held open by a hard-coded width, which wastes room and is still not a real guarantee. The controls should size themselves so nothing is clipped, and tests should be able to find them by name and check that they show in full.

Right now the constructor pins form.groupBox to a minimum width of 36 'x' advances from its font metrics. That is a guess at what the header editor and the rows under it need. It has no link to the widgets that actually get clipped. The editable statusChoice combo uses the default size-adjust policy, so its minimum size hint has no fixed floor, and the splitter can squeeze it. I would rather let the controls report honest minimum sizes and let the layout respect them. So I'll give statusChoice AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters, and then drop the group box minimum width. The splitter stretch factors and initial sizes stay as they are.

For tests, I'm naming the two controls "statusBox" and "closeAfterResponseBox". A generic helper in the test code, probably the one behind cutControls, can then walk the visible children. It compares each button's or combo's width against its minimumSizeHint, and each non-wrapping label's width against its text advance. It should report clipped widgets by objectName, so the names need to be meaningful. A test should pin down that neither control is reported as cut once the connection window is shown in HTTP mode. It should also cover the splitter at a narrow width, since that is where the old fixed minimum used to hide the problem.